A SIP server or backup address is only rejected today when it equals one of the device's own addresses. It should also be rejected when it is the network or broadcast address of one of the device's subnets, since the device could never reach a server there. SIP servers, backup lists and the dial-routing server should all follow this rule.

SipRules::serverAddressError and optionalAddressError take the device's addresses as a plain QStringList and pass it on to AddressRules::serverError. A list of bare addresses carries no masks, so 10.0.255.255 next to an interface at 10.0.0.5/255.255.0.0 cannot be recognized as a subnet edge. The fix is to carry interfaces, meaning address and mask pairs, which AddressRules::Interfaces is meant to hold. I am keeping the rule in AddressRules rather than adding subnet arithmetic to SipRules, so the SIP, dial and network pages share one check. The address helpers move out of NetworkRules, so isIpv4Shaped now calls AddressRules::isAddress.

The header needs pages/AddressRules.h. The default empty argument stays, and it means no interfaces to check against. Every Answers struct with an own field, plus DialRules::addressError and backupError, switches to the new type. Tests should pin the network and broadcast addresses of own to SubnetEdgeMessage through both entry points. Hosts inside the subnet and host names should still pass.